Several merge tests that exercise exporting a table through ReplaceTableBuiltBeside each spell out, inline, the same build of the exported table. That build is a TTableComponent named "export", with progress off, opened exclusively under the write's file rule, holding the single field GEO,C,5,0 and no record, opened and closed at the given path. Five tests carry identical copies of these lines, so a change to what the test export looks like has to be made five times and can drift. I want one shared definition of that export build that every one of these tests uses, with the tests themselves behaving exactly as they do now.

Today each export-related test in MergeTest hands ReplaceTableBuiltBeside a callback whose body holds the same nine-line TTableComponent sequence. It sets Name to "export", ShowProgress false, Exclusive true, FileRule from the rule argument, DbfFields to {"GEO,C,5,0"}, calls SetDbfFileName on the path, then Open and Close. The copies appear in ATableSwappedInAfterAnExportBuiltItIsNeitherPlacedNorRemoved, AnExportToANewTableGetsWhatTouchGivesThere, SomethingNoFileAtTheNameTheExportBuildsUnderIsToldInWords, AnExportOverATableSwappedWhileItBuildsIsRefusedInWords and AGroupThatCannotBeKeptIsToldAfterTheMerge. The only differences between them are the parameter name, built or path, and whether the block is wrapped in braces.

The fix I have in mind is a free function in an anonymous namespace just before the first of these tests. It takes the path and the TTableFileRule and does exactly that build. An anonymous namespace keeps it local to this translation unit, so it cannot clash with helpers in other test files. A comment should say what the table is: the one field GEO, no record, made at the path under the write's rule.

The signature should match the callback ReplaceTableBuiltBeside expects, const std::string& and const TTableFileRule&, returning void. Then the three tests whose lambda did nothing but build can pass the function name directly and need no wrapper lambda. The other two tests do more work around the build. One swaps in another table afterwards and the other swaps before it and checks readability after. Those keep their capturing lambdas and call the helper at the point where the inline block stood, so the order of the swap and the build stays the same. I still need to check that ReplaceTableBuiltBeside takes a std::function or a template that accepts a plain function name. A lambda converts either way, so that is probably fine, but it is worth compiling to confirm.

One subtlety concerns the braces in the first test. There the block was scoped so the TTableComponent was destroyed before the swap lambda ran. Inside a function, the component's lifetime also ends at return, so the table is closed and the object gone before the swap, which preserves that ordering. In the test that swaps before building, the component used to live until the end of the lambda, past ReadableToThem. Now it is destroyed right after Close, before the readability check. Close already ran in both cases, so I expect no observable difference, unless the destructor touches the file. That is probably worth a glance at TTableComponent's destructor.

Another option would be a lambda variable or a fixture method on MergeTest. A fixture method cannot be passed by name as the callback without binding this. A namespace-scope lambda works too, but a named function reads more plainly and gives the comment a natural home. Nothing outside this file needs to change.

No new test is needed, since this is pure refactoring. The five tests should keep passing with the same expectations. That covers the export at a new table getting what touch gives, with dbfread reading GEO, the swapped-in tables being refused in words, the fifo or directory at the build name being reported, and the group-change text. Running them, especially under the user-switching setup, confirms the shared build behaves identically.